The SQL parser and the type checker carry leftover indirection that does nothing. There is a one-line wrapper that only forwards to another method, a saved position that is never read and is silenced with a void cast, and a pointer alias to a parameter that is already a reference. On the checker side there is a static helper that only calls the shared column-type function. This dead weight makes the code harder to read and to maintain. It should go, and parsing and type inference must behave exactly as they do now.

In the parser, the join loop calls Referencia1, and Referencia1 does nothing but call Primaria with the same arguments. The only useful thing about it is its comment: joins nested without parentheses are read by the caller's loop. In Primaria, the local abre stores the position of the opening parenthesis. The lines shown never read it, and it is only kept quiet by (void)abre. In Asignar, cl is a pointer to columnas, and the function dereferences that pointer in the size check and when it indexes. None of this changes behaviour. It is just friction for anyone reading the code.

My plan is to call Primaria directly from the join loop and move the remark about unparenthesised nested joins onto that call. That keeps the one piece of information the wrapper carried. I will drop abre and the void cast together. Before removing abre I need to confirm that no branch between those two points uses it; the derived-table path is the one to check. In Asignar I will use columnas directly. The mismatch check against valores.size() and the fallback to sinColumnas stay as they are.

The type checker has a matching case: DeColumnaEsquema only forwards to TipoDeColumna. I will replace its two call sites, the stored-assignment check and the column lookup, with direct calls, and delete the helper. Existing tests should already pin this down: joins both with and without parentheses, derived tables, INSERT with matching and mismatched column counts, and the types inferred for column references should all come out unchanged.